In the render command's composite-over step, the band offsets are computed from a per-row pixel count that is multiplied by 4 inline at every use. This makes the byte arithmetic hard to check. The code should be tidied so the row stride is obvious. Rendered output must stay exactly the same.

When `invocation.compositeOver` is set, `InRowBands` splits the height into bands for the cores. For each band, `CompositeOver` gets the source and destination RGBA buffers, offset by `first * rowPixels * 4`, and a pixel count of `(end - first) * rowPixels`. The name `rowPixels` is misleading here because what the offsets really need is a byte stride. The `* 4` is repeated in both pointer expressions.

I'll name the stride once as bytes, `width * 4`, and compute both offsets from it. I'll pass the pixel count as `(end - first) * rowBytes / 4`. I could instead keep both a pixel and a byte constant, but one stride with a division at the call is enough. Since `rowBytes` is always a multiple of 4, the division is exact and the count still equals `(end - first) * width`. `first` is promoted to `size_t` in the multiply, as it was before.

I'll add a short comment saying that the rows are shared out among the cores. A test should show that composite-over output is byte-for-byte unchanged, including a width of 1 and heights that don't split evenly into bands.